The fiscal storage emulation has two identical helpers, one in the FN code and one in the report code, that format a document's date and time for printing as "dd.mm.yyyy hh:mm". The eight driver properties that describe a registration (INN, OFD's INN, RNM, tax type, work modes, reason codes) are also written twice: once when a registration is shown and once when a registration document is found by number. These copies can drift apart. I want one source for each, so printed dates and registration answers stay consistent everywhere.

Right now the FN file has `printedDate`, and the reports file has `reportDate`. Both decode the TDateTime with `decodeDateTime` and snprintf it as "%02d.%02d.%04d %02d:%02d". `printDocumentEnd` uses `printedDate`. `closeShift` and the "unsent FD" report use `reportDate`. A `dateTimeText` helper is probably already declared somewhere shared, and both files can reach it. I still need to check that it gives the same day.month.year hours:minutes format with no seconds. Otherwise the printed receipt text changes, and any test that compares paper lines will break.

The registration properties have the same problem. `showRegistration` sets INN, INNOFD, KKTRegistrationNumber, TaxType, WorkMode, WorkModeEx, RegistrationReasonCode and RegistrationReasonCodeEx. `fnFindDocument` sets the same eight in its loop over `registrations`, for registration and reregistration documents. I'll pull these into `showRegistrationData`, defined next to the FN behaviours and declared in the shared header with a short comment. `showRegistration` then calls it and goes on to set the date, DocumentNumber and FiscalSign as before. `fnFindDocument` calls it when `r.documentNumber == doc.number`. The close-FN branch builds its answer from TLV tags, and its property set differs, so I leave it alone.

I keep the helper narrow and don't fold date and fiscal sign into it. `fnFindDocument` sets those from the document itself, not from the registration, so a wider helper would set them twice or wrongly. The new function goes at namespace scope, outside the anonymous namespace, so the other file can link to it.

For tests: `printDocumentEnd`, the shift close lines and the "ФД НЕ ПЕРЕДАНЫ С:" line should all print the same date string as before. Finding a registration document should return the same eight properties as asking for the registration directly. A registration-type document whose number matches no stored registration should still leave those properties unset.